The plain-text and label-format exports of a BASIC program are built inside the program class itself, in a separate text-writers source. That logic cannot be used or tested apart from the whole program object. I want the text rendering split out so it can be exercised on its own. The txt and lbl output, the empty-line warning, and the console and file messages must stay exactly as they are.

Today BasProgram renders txt and lbl text through its own helpers, JoinElements, LabelText and a parameterless WarnEmptyLines, which all live in text_writers.cpp. That ties the text rendering to the program's private state. I plan to move the rendering into a TextWriter built from lines_, index_ and keywords_. It would expose Txt(), Lbl() and FirstEmptyLine(). BasProgram then keeps only the orchestration. WriteTxt and WriteLbl each build a writer, warn about an empty line, prepend the supervariable definitions when supervariables_ is enabled, append kept_code, and hand the result to WriteText. WriteText keeps its signature. It picks the console or file message based on PlaceOf(path) and calls out.Add with the NoteFor error note.

WarnEmptyLines now takes the writer, so the "first empty line" logic sits in one place. It reports a single warning naming line->text, which means only the first empty line is reported. I keep JoinElements and LabelText from surviving as members. The header drops them and includes text_writer.h. The old text_writers.cpp probably has to go or be emptied, and the build files need checking. Tests should compare txt and lbl output against known programs, with and without supervariables and kept code. They should also cover an empty line producing exactly one warning, and both message variants for console and file paths.